Two test files each carry their own copy of the same scrub-style check on a backup. One is the writer tests' expect_backup_whole, which also handles sealed images. The other is the recompress tests' decode_all, which also hands back the decoded blocks. The two copies have already drifted: only one checks table order and ciphers, and only the other collects data. I want one shared check that both suites use. It should verify a sorted table, back-to-back payloads from offset 0, an image size equal to image_bytes, and per-block length and digest. It should optionally return the decoded blocks so that tests can compare contents.

Right now this writer test file defines expect_backup_whole locally. It loads the backup with backup_load, reads the image file and checks that its size matches header_image_bytes. It then walks the table in order. It expects block_ids to be strictly increasing and NO_DATA entries to carry NO_OFFSET. Every other entry must sit exactly at the running offset and stay within the image. A sealed payload is opened with open_block using the supplied key, which must be CIPHER_KEY_SIZE long. The payload is then decompressed and its length and SHA-256 are compared with the entry. The recompress tests carry decode_all, a near-twin that also fills a block map but skips the ordering check and cannot handle a cipher.

Keeping two copies is how they diverged. I'll move the stricter version into the support directory under the test namespace as test::expect_backup_whole. It gets an optional third argument, a pointer to a Blocks map (the std::map alias also moves there as test::Blocks), which receives each block's decoded bytes resized to the decompressed length. I could have made decode_all the shared one instead. But it lacks the sort check and the key path, and the writer tests need both, so the stricter function is the right base.

In this file I include support/backup_checks.h, pull the name in with a using-declaration, and delete the local definition. Existing calls with one or two arguments should keep compiling as long as the new out-parameter defaults to null. The recompress tests switch to test::expect_backup_whole(meta, {}, &blocks), and their unsealed backups go through the CIPHER_NONE branch. One subtle difference: decode_all asserted the image size and the raw length, while expect_backup_whole only expects them. I should probably keep the shared version's behavior close enough that an early failure still stops before an out-of-range read. The existing ASSERT_LE on the payload's offset plus stored_len guards that case.

The existing suites are the test. The writer tests, including any sealed cases, should still pass unchanged. The recompress tests should still see equal block maps before and after a codec change, which confirms the collected data matches what decode_all used to produce.